Uploading a document back currently vouches for versions it cannot be sure of. The computer keeps a document's version tag but not which bytes that tag describes. If the file is handed over some other way, a later upload still claims to replace the old version. An upload kept for a later retry names whatever version is held at retry time, not the one it was based on. A reply whose status is not a success can still count as a confirmation when its body looks right. A refusal of the user's credentials cannot be told apart from other failures. Uploads should claim to replace only the version they really replace, and callers should see credential refusals as such.

Today `NoteVersion` stores only the ETag for the downloaded attachment. `UploadFileByStream` always reads the held tag at upload time, sends it as If-Match, and on success stores `reply_tag_` alone. `PostAndCheckReply` trusts `ReceiveReply` and `CheckReply`, so an error page carrying a body that passes the check is taken as stored. None of this knows whether the held tag still describes the bytes on disk. It also cannot tell a kept upload from a fresh one.

So I record a SHA-256 next to each tag. At hand-over it is the digest of `target_path_`, the bytes that actually came. After a successful upload it is `body_digest_`, the bytes just sent. When there is no ETag, I pass an empty digest, and `RecordVersionTag` clears both values anyway. The version-tags code writes the digest before the tag, and a stale-tag check compares that digest with the file's current digest. A digest could instead be computed lazily at upload time, but by then the file may already be the other hand-over's copy. Only the bytes at download time can vouch for the tag. If `FileSha256` fails and yields an empty digest, the stale check treats the tag as undescribed and keeps it, which matches today's behaviour.

For kept uploads, I add an optional replaced tag that the caller fixes. When it is set, it wins over `HeldVersionTag`, and setting it to an empty string means the upload names no version and sends no If-Match. The pending store's format 2 carries a "based" field for this. After `PostStream` I set `credentials_refused_` when the reply status is 401 or 403, and I reset it at the start of each upload along with `conflict_`. The store can then mark such an entry refused rather than pending. In `PostAndCheckReply`, any status outside 200–299 now fails, with `SetLastSystemError(0)` and the message "http返回错误代码：" followed by the status. The 412 branch still only sets conflict when a tag was named.

Tests should cover the following:
- A hand-over with an ETag stores the file's digest, and one without an ETag stores neither tag nor digest.
- A successful upload stores the reply tag together with `body_digest_`.
- A set replaced tag overrides the held one, and an empty one sends no If-Match.
- Statuses 199 and 300 fail while 200 and 299 pass.
- 401 and 403 set `credentialsRefused()`, while 412 still sets conflict and `serverTag()`.